The area-zoom-by-mouse test in CalcPlotTest is flaky. It waits a fixed 40 ms for the deferred drag timer to move the selection line, so on a slow or loaded machine it can fail even though the code is correct. The test should wait for the tick that moves the line, however late it comes, and still fail if the line never moves.

The test AnAreaZoomByMouseRunsThroughTheDeferredDrag first checks that the mouse moves only armed Timer1 and that LineAreaSelect(0) still sits at y 150. It then sleeps with QTest::qWait(40) and expects the line at 50. That 40 ms is a guess at when the timer fires. A busy machine can deliver the tick later, and then the check fails even though the behaviour is right. The timer may fire late, but it should never skip its tick.

I'll replace the fixed sleep with QTest::qWaitFor on the condition that LineAreaSelect(0)->y() equals 50, with a generous 10000 ms limit, and wrap it in EXPECT_TRUE. A passing run then returns as soon as the line moves. A real failure still shows up, only after the full timeout. The checks before the wait, that the line is still at 150 and the timer is active, stay as they are. So do the later assertions on LineAreaSelect(1) staying at 150 and on the axis caption.